The profile-teaching tests build their whole setup locally: the sample profile text, the helper that creates the receive engine, active profile, settings file and teaching, and the code that writes the profile file into the temporary program directory. Other tests that need the same teaching setup cannot reuse any of it and would have to copy it, and copies drift apart. The teaching setup and the profile writing should live in a shared test-support place. The existing profile-teaching tests should keep checking exactly what they check today.

Right now the test file defines `kProfile` (room at 5 with length 4, information text at 10 with length 8, recognition "12" at 1, record length 15) and a local `Teaching` struct in an anonymous namespace. That struct owns `Settings`, `TextTable`, `SettingsFile`, `ActiveProfile`, a fake serial port, a fake record decoder, the `ReceiveEngine`, fake prompts and the `ProfileTeaching`. Its constructor sets `aktives_Profil` to "anlage.prf" and calls `load_click()`. Its `receive()` first passes a fixed control-character header to `geb_to_learn` and then the record. Both `init()` and `dialogFollowsEveryLoadWhileOpen()` write "anlage.prf" by hand with a `QFile`.

Because all of this sits in an anonymous namespace inside one test file, nothing else can use it. I want to move it into a support header next to `TestMain.h` and `TextFiles.h`, as `TeachingRig`. It will carry the profile text as `TeachingRig::kProfile` and a static `writeProfile(appPath, content)` that writes "anlage.prf". The content argument should default to the standard profile. I could instead move only the struct and leave the file writing in each test. But the same open/write/close sequence already appears twice in this one file, so a shared helper is worth having. `writeProfile` returns a bool, so callers can wrap it in `QVERIFY` and a failed open still fails the test the way it does now.

To keep the test bodies untouched, I'll alias `Teaching` to `TeachingRig` and `kProfile` to `TeachingRig::kProfile` inside the anonymous namespace. `kRecord` stays local because it is specific to these tests. The include list shrinks to the rig header plus the two existing support headers. The rig header has to pull in everything the struct used: settings, settings file, fake prompts, fake decoder, fake serial port, active profile, profile teaching and receive engine. `Row` still comes from `ProfileTeaching`, so that using-declaration must keep resolving through the new include.

There are edge cases in the move. Member declaration order in the rig must stay as it is, because the initializer list hands `settings`, `table`, `port`, `decoder` and `prompts` to objects built from them. `settings` and `table` must come before `settingsFile`, and `engine` must come before `teaching`. The exact header string in `receive()` must not change, since the decoder expectations depend on it. Rewriting the profile in the middle of a test has to truncate and overwrite the file, as the current `WriteOnly` open does. Otherwise `load_click()` would read a mix of old and new content.

The existing tests are the check here. `init()` should still produce a loaded teaching from the standard profile. `dialogFollowsEveryLoadWhileOpen` should still see the cut for `Row::RoomNumber` become two spaces and `Row::InfoText` become "12 " after the second profile is written and loaded. If every test in the file passes unchanged, the rig behaves like the local struct. Other tests can then build on it.